The bundled example project has nothing guarding it. Nobody checks that it loads cleanly, that its music is audible and long enough, or that the demo quits by itself at its end beat of 100 at 120 BPM. Add tests for each so a broken example is noticed.

Today the transport tests only use synthetic projects. FarBeatsDoNotEndTheDemo shows that a huge beat alone does not quit. Nothing runs the real bundled example through advanceTransport. I want a test that loads content.dat.json from the example directory with tryReadWholeFile and readJsonProject, assigns it to app.project.demo and anchors the clock. It then steps the fake ticks to just either side of the end. At 120 BPM, 49990 ms is beat 99.98, so quitRequested must still be false. At 50010 ms we are past beat 100 and it must be true. That pins the boundary exactly instead of jumping far past it.

Using the real file means the test needs the QUILLFRONT_EXAMPLE path from the build and needs to change directory into it, because the project names its resources relative to that directory. That is probably also why the tool-command test does the same before running check and info. The disk-audio test pairs with this. It checks that the example's music is heard and that it lasts between 50 and 60 seconds, so the demo ends before the audio runs out.